The settings migration and its tests label each step with bare codes, M1 to M8. Those codes are not explained anywhere a reader would look, so a failing case called "M6 only for its id" or a comment reading just "M5" says nothing about what broke or why that step exists. I want each migration step in `migrate_settings` and each case in the load-table test to describe itself in plain words. The comments should also say that the action-breakdown column rewrite must run before the table-paragraph step. Migration behaviour must not change.

Today `migrate_settings` does a fixed series of repairs. It moves the old show hotkey "Ctrl+Alt+Space" to "Ctrl+Alt+J". It puts back the built-in processor list when the list is empty, and sets blank default processor ids to "auto". It gives a blank `run_after` the value "00:10". It rewrites the old column lists in the `action_breakdown` prompt down to the four new columns. Finally it adds the table paragraph, found by the marker "表格格式要求", to built-in prompts that lack it. Each step has a comment like "M1" or "M7, M8", and the cases in the `LoadTable` table carry the same codes.

The codes only make sense with a lookup table, and I can't find one anywhere a reader would check. The test table probably passes each case name into its failure output. So a failure reading "M3 M4 blank default ids" makes someone go and decode what M3 and M4 mean. I want the name itself to say what is being checked.

I considered keeping the codes and adding a legend. That leaves two things to keep in step, and they will drift. Plain descriptions cost nothing and can't go stale the same way, so I'm dropping the codes. For the comments in `migrate_settings`, I'll say briefly what each block does: the old default that clashes with the system, the built-in list and "auto" for blank default ids, the default time for a blank summary, the dropped review column, and the table paragraph for older built-in prompts.

One thing the old comments never said is that the order of the blocks matters. The case for the action breakdown feeds in three old column variants. It expects every one of them replaced by the new columns, with the rules paragraph added at the end. That only works because the column rewrite runs before the table-paragraph loop. I'll say so in the action-breakdown comment ("before the table paragraph below"). I'll also name that test case so it describes both steps in order: new columns, then the table paragraph. Then anyone reordering the blocks gets a hint from both places.

Some names need a little care so they stay distinct. "M8 blank prompt stays" becomes "blank built-in prompt stays", because `method_summary` is a built-in id. That separates it from the own-processor case, which becomes "no table paragraph for own processors". "M6 only for its id" becomes "new columns only for the action breakdown", since the point is that a processor named "mine" with the same text is left alone. "M7 blank template body" becomes "table paragraph on a blank long-content body", which names the long-content prompt id that step checks. Some new names are longer, so a few entries need rewrapping to keep the line width.

The case inputs and expectations stay exactly as they are. This is a relabel, and the existing assertions already cover the behaviour. That includes the checks that "25:99" stays untouched, that a " \n" built-in prompt stays blank, and that a prompt already holding the marker is not changed. The test should still pass unchanged apart from the names. I'll check that no other test or document still refers to the M-codes, so nothing is left pointing at a label that no longer exists.